The burglary-end scenario through the picked front door stops at the results screen. It checks that the gang kept the jewellery, but nothing covers what a player does next: walking back to the bar and selling the loot to the fence, Hehler. Nothing confirms that the autosave after the sale credits the price less the fence's 40 percent share, and only once. Nothing confirms that the jewellery is gone from the gang's things while the picklock stays. The test should carry the run through the sale and check the saved game. It should also follow the renamed world-root global.

Today the door test builds its input from the plan at the phone, the picked front door, the way back to the car, and the save-and-carry-out section. It runs to frame 3140. After the results it calls ExpectTheGangKeptTheLoot with no group, which checks a cash of 15 and the jewellery held by the gang. That is where the coverage ends. The fence's screen is never opened, so a broken sale, a price credited twice, or loot left in the inventory after selling would all go unnoticed. I want this test to go on into the street and sell to Hehler.

I am extending the existing run rather than writing a new test because the carried-out plan already leaves the hero standing by the phone box with the jewellery. Starting a second run from scratch would repeat about 3000 frames of burglary. So I append a new script to the input and raise the end frame to 3642.

The script does these steps in order:
- zooms out with the wheel and turns the view with a right drag;
- clicks far down the west pavement;
- turns the view slightly so the fence stands clear of the HUD;
- points at Hehler, clicks, and waits for the bubble;
- snapshots his screen;
- clicks the jewellery at 190,215 and presses Escape to sell;
- waits for his line and snapshots again.

The test name and comment should say that the fence now buys the loot.

The checks need care about what they can match. The fence's line "Says Hehler: Cash. Nice doing business." must be searched only after the last "Screen opened: results". That way it cannot match anything said earlier. The two snapshots must differ, which shows the fence's screen actually closed. I copy both into VAREK_ARTEFACT_DIR under "road" so a failure can be inspected.

The autosave gets the real assertions, loaded through LoadWorldAndSave:
- LevelFlags[0] is 1.
- Cash is 3015, which is the new game's 15 plus 5,000 less 40 percent. This pins down that the sale is credited exactly once.
- Placed("Schmuck") still exists with flag 0x02 set, so the jewellery has not been put back in its place.
- Walking ObjectInstances through TemplateOf yields only "Dietrich". The jewellery has left the gang's things and the picklock is kept.

Because the loot is now sold, ExpectTheGangKeptTheLoot no longer fits this test and I drop that call. It stays in use for the other runs.

There are two smaller chores. Shared globals have moved out of the g_ naming, and this file needs BehaviourGlobals.h to reach WorldRoot. Both uses, in ExpectTheGangKeptTheLoot and in AddACasketBesideThePicklock, switch from g_WorldRoot to WorldRoot. Separately, the shared utilities now fold the success and failure pixel checks into one outcome check. The failure test's inline red/green comparisons on the outcome and loot panels then become a single call that probably lives beside it, ExpectFailureForLackOfLoot. The thresholds should be unchanged: red above 100 and no green for the outcome, red above 10 and no green for the loot. I will check that the helper keeps those exactly.

The edge cases I still need to confirm on a real run are the click coordinates. The pavement click at 560,100 and the jewellery at 190,215 depend on the view after the turns. If Hehler is not reached by frame 3520, the point at him fails early, and the log is attached to the fence-line expectation for that reason.